Arrays of the ml_dtypes low-precision types (bfloat16, float8_e4m3fn, float8_e5m2, int4, uint4) are not handled as numbers today. They export no buffer, so the array view treats them as having nothing readable or as an unknown kind. Such arrays should be read and compared natively like ordinary numeric arrays, with numpy-consistent results, because models increasingly store weights in these types.

Today ArrayView reads exact numpy arrays of plain numbers through numpy's C API and falls back to the buffer protocol for everything else. Its ElementKind only knows Float, Signed, Unsigned, Bool and Other, taken from a native-order struct format. ml_dtypes arrays export no buffer, so they end up unviewable or typed as Other, and the kernels can't touch them. I'll extend ElementKind with BFloat16, Float8E4M3, Float8E5M2, Int4 and UInt4. I'll recognise them by the dtype's scalar type, not by a format string, because they have none. The view reads their raw storage through the C API and reports the storage format, "H" for bfloat16 and "B" for the rest. int4 and uint4 keep one element per byte, in the low four bits.

I won't import ml_dtypes myself. I'll expose a way to get a kind's scalar type that returns null when ml_dtypes isn't loaded, because then no such array can exist. A second helper gives an array's low-precision kind or Other. Callers outside the view need it too: the mean path has to sum these types in float64, since numpy's own sum saturates or wraps. The comparison code also needs matching element entries and conversion and rounding helpers. Tests should check each kind is detected, that the storage format is reported, and that int4 sign extension and values round-trip correctly.